The screen program's task bar strip has no working Done button. When the window in front has asked for one, for example a full-screen dialog set up with a Done button, nothing appears at the strip's right end, and the user has no way to finish the dialog from the task bar. The button should be drawn for the front window that asks for it, and tapping it should send that window an OK command, as programs written for the platform expect.

The screen tests already cover the task bar's top row and the routing of taps to the topmost window under the pen. Nothing yet covers a Done button. The shell side records the request in the window's full-screen state as QOR_SHELL_DONEBUTTON, or QOR_SHELL_CANCELBUTTON for a cancel button. The screen program has to read those flags for the foreground window, draw the button in the strip, and claim pen presses inside it before they reach the normal window routing. I would put the rectangle in the strip's right end, two task-bar heights wide: at 192 dpi with a 52-pixel bar that is 104 × 52 on a 480-wide screen. A window that hides the task bar gets no button. A press that starts on the button should stay with that window until the pen comes up, so that a drag off the button does not leak into other windows.

The test should start a window A below the bar and wait until A's red shows, so A is surely in front. A then asks for the button through a private message, WM_APP + 8. The test waits until the button face colour appears at (396, 26) and keeps a PNG of the screen. A tap at (440, 26) should then make A note "command 1", which is IDOK. A test of the Cancel kind could follow later.